The year-receipts window, the flat-rate estimate window and the withholdings window each carry their own copy of the same steps: choosing a CSV or PDF file name, confirming a replacement, writing the file, printing with a PDF fallback, and reporting the result. The copies have drifted. The receipts report shows progress and can be interrupted, but the flat-rate estimate cannot, and each window builds its report file names and messages in its own way. All of these register-style sheets should print, save as PDF and export CSV the same way, with the same progress, cancellation and wording.

Today `exportCsv` in this file asks `dialogs.saveFileName` for a name and adds the suffix with `withCsvSuffix`. It checks `mayReplace`, writes the text through `archive::writeWholeFile` on `state.dataDir.fs()`, and on failure shows its own "Impossibile scrivere il file" message. For printing, `drawReport` sets a busy pointer, starts a progress dialog under the given title with the text "Incassi dell'anno …" and runs the sink with `layoutReport`, stepping the progress per row. `printReceipts` and `saveReceiptsPdf` then each handle three outcomes in their own words: interrupted, saved as PDF, or anything else through `reportDocument`. The flat-rate file has its own `printSummary` and `saveSummaryPdf`, which call `layoutReport` with no step callback. Those can't show progress or be stopped. That file also has its own `reportPath` for "forfettario-<issuer>-<year>.pdf", and the withholdings file formats its "ritenute-…" name by hand.

The flows are the same and only the nouns and the report differ, so I'm factoring them out rather than patching each window. Each window describes its sheet with a small value. It holds the subject in two grammatical forms (subject and ofSubject, such as "l'elenco degli incassi" and "dell'elenco degli incassi"), the year as text, the print and PDF titles, the proposed PDF path, the row count for the progress, and a layout callable that takes a page and a step function and returns whether it finished. Shared `printSheet` and `saveSheetPdf` in the register commands then own the busy pointer, the progress, cancellation and every message. CSV gets the same treatment: `askCsvPath` covers the name, suffix and replace check, and `writeCsvFile` covers the write and the error message.

I could keep `drawReport` and just pass strings into it. That would still leave two outcome-handling functions per window, and the flat-rate window would still lack progress. So the shared functions take a complete document instead.

The layout callable outlives the function that builds it, so the report goes into a `std::make_shared<const print::Report>` and the lambda captures that pointer. The document stays cheap to copy and never points at a dead local. The CSV path no longer touches `writeWholeFile` here, so the `archive/whole_file.h` include goes and `<functional>` comes in for the step signature. `writeCsvFile` takes the state, presumably to reach the data directory's file system as before, and I still need to check that it keeps the write-aside-then-replace behaviour the old comment described. The CSV busy pointer now covers only building the text, not the write. That is a small change worth a look.

A few edge cases matter. Cancellation can come from two places: the step function returning false, or the sink reporting `Cancelled`. Both must still give the "nothing printed or saved" answer. The no-default-printer case still has to say the sheet went to a PDF file with its absolute path. An empty answer from either file dialog must stop quietly. The flat-rate PDF name now comes from `app::reportFilePath(state, "forfettario", year, "pdf")`, and the withholdings name from the same helper with "ritenute". I need to confirm that helper produces the same issuer-and-year form as the old hand-built names, so existing files keep their names. The flat-rate window also has to include the register commands header and `<memory>`.

Tests should pin down the proposed PDF paths for receipts, flat-rate and withholdings, and that a step returning false stops the layout and yields the interrupted message with no file written. They should also pin the saved-as-PDF fallback text, that a declined replacement leaves the existing file alone, and that a failed CSV write reports the absolute path. The receipts messages still name the year and the payment count after a successful export.